The ball-load graph and the other windows and printouts that show the last load-life run each decide for themselves whether that run still matches the bearing and load case in force. They do not always agree, so one window can show or print loads that another refuses. All of them should ask the same question and give the same message.

At present the ball-load graph asks IsCurrent(s.life.basis, s) when it activates. Its Command3_Click printout asks NotCurrentText(s.life.basis, s, kLoadLifeRun) instead. Form27 and form30 do the same kind of thing. The ball tables are different: they keep their own basis_ and also check DataForm::ShowsRunResults. Each window therefore decides on its own when the solver records belong to the inputs in force. A single entry point, WhyNoRunResult(state), is declared next to LifeResults. Its message is empty when the last run is of the bearing and load case in force and gave a result, and otherwise it says why. I am switching both checks in this window to it. An empty message means the run may be shown.

Using it for the activation test as well as for the print message keeps the two consistent. It also fits CloseAnalysesNotCurrent, which now reads the same message and hides the ball tables and the data form too. A test should leave the graph open, then change the part number or make a run fail. It should check that activating the graph and printing from it both refuse with the identical text.